The presenter's phone remote keeps its own list of commands and its own rules: which stage button each one presses, when each is enabled, which station points go to when none is named, and when an all-teams answer can be marked. The console and the stage keys reach the show model through separate logic, so the two can drift apart, and a phone press may not do what the matching console button or key does. The remote should offer and run the show's one shared set of commands, with the same enabled rules, station choice and checks, so every route behaves the same.

Today the remote builds a private table of Command entries. Each entry has a Door kind, a stage object name for plain button presses and a pad row. The takes() function decides whether the screen on top would accept a command. It lets "back" through only on the leaderboard or team display, lets everything else through only when the round is on top, and checks the named ShowAction's enabled flag for button doors. decide() then rebuilds a ShowCommand request door by door. It resolves the points station through defaultStation() and checks a mark's station and value. run() switches once more on the request kind to call trigger, toggleBuzzWindow, addPoints and the other model calls. So the rules for what a command means exist here and probably once more for the console and stage keys. That duplication is the cause of the drift.

My plan is to make the remote a thin view over the shared command table. commands() keeps only the table entries flagged as presenter commands, so console-only rows never reach the phone. decide() looks the name up in the table and turns away unknown names and non-presenter names as Unknown. It then asks the table's check with the station, the value and the Presenter source, and maps the outcome onto the existing Decision results: NotEnabled becomes NotTaken, and BadStation and BadValue pass through unchanged. The Decision stops carrying a ShowCommand. Instead it carries the command id and the resolved arguments, and run() hands both to the model's single run entry point. I prefer this to keeping the remote's door switch and only sharing helpers, because the whole aim is that one table row decides what a press does.

The edge cases are where the old code had its own details. The station in the Decision must come back from the check, so that a points press naming station 0 still reports the default station, both in the message log and on BadStation. For marks the old order was: round on top and phase first (NotTaken), then station range, then the -1..1 value range, then whether that station can be marked. The shared check probably needs to keep an equivalent order, and that is worth a look. The mark caption still changes with the value, between "判对", "判错" and "撤销判定". I key that on the spec needing a mark and not on the name. kNoValue becomes an alias of the table's own no-value constant, so the phone and the console agree on it.

The cue card also depends on the old helpers. It now takes canMarkAllAnswer and defaultStation from the shared table. Each pad button is enabled through the spec's own enabled(model). Rows come from padRow, and row 0 stays off the pad as before. The timer button still shows the live caption ("计时开始"/"计时停止"), now found through the spec's stageName. Wire names stay the spec ids, so the page's data-cmd values must match the ids the old table used.

The header loses Command, command(), takes() and defaultStation(), and it includes the shared table's header instead. Any other callers of those names, such as the test file and possibly the server glue, need updating. The mapping test can no longer compare the request kind or the action name, because those are now the table's concern. It should pin down the result and the resolved station per screen. For example: "next" runs on the round and is NotTaken when greyed, "plus 7 of 6" and "minus -1" give BadStation, "plus" with nothing chosen gives BadStation, "back" runs on the leaderboard but not on the round, and the control screen's reused SpeedButton7 is refused.

A test on the engine itself, where no round screen is on top, should confirm that round commands report NotEnabled and run nothing. That test can also confirm that points go to the station the table picks, so the remote's behaviour rests on something tested below it.